The demo server reads a request body of any size into memory unless it is form-encoded. A megabyte of plain text sent to /login, or a megabyte JSON object sent to /control/faults, is accepted and buffered in full. Any oversized body, of whatever type, should be refused with 413.

Right now DemoServer::start sets up the httplib server with a thread pool, a keep-alive timeout and socket options, but it puts no cap on payload size. The HTTP layer limits only form-urlencoded bodies by itself, so the existing megabyte form case already gets 413. A text/plain body or a JSON body of the same size is read in full. The real clients never send more than a small login form or a small JSON object of fault switches. A single server-wide limit set with set_payload_max_length is the simplest fix. It covers every route and content type at once, and per-handler size checks would only run after the body is already buffered. I'll add a constant of 64 KiB next to maxLogEntries, which leaves plenty of room above legitimate payloads.

The tests should keep the existing form case. They should add a megabyte text/plain POST to /login and a megabyte JSON body to /control/faults, and expect 413 for each. The existing badInputKeepsItServing test should probably still pass, since a rejected body shouldn't stop the server from serving.